Every GUI test file brings up the application in its own way and carries its own loop to close windows between tests. The copies have already drifted apart, so some tests install menu handlers or the message-box failure hook and others do not. Test startup and teardown should come from one shared, explicit place, so the suites stay consistent and new tests are simple to write.

This focus-list test starts the application in initTestCase with NewAppInstance and ApplicationAddMenuHandlers. It does not call fw::RuntimeInit. It also defines a local closeAll that closes every fw::OpenWindows entry and then calls ProcessPendingEvents. The other suites repeat the same pieces in slightly different sets: pace and tst_app also set up argv, a Globals::StartUp call or a QFAIL message-box hook, and tst_checksum creates only the instance. I am moving this into one support header. It provides StartApplicationForTest(name, flags) and CloseAllWindows, so each test states exactly which setup it needs through flags instead of hand-copying lines.

Here the flag is kMenuHandlers alone, which keeps the current behaviour: no StartUp and no fail-on-message hook. The init() that calls Globals::StartUp before each test stays as it is. The runtime init that the helper probably now performs needs a check. After the change the suite should still start up, and each test should leave no windows open.